Running the show, the editor or the capture from a terminal floods standard error with INFO trace lines and loose debug notes (such as "pushing …" messages), which buries the warnings people actually need to see. By default the terminal should show only warnings and worse, plus real error messages like a missing display. The full chatter should appear only when asked for, with --debug or the TAVO_DEBUG environment variable.

Today the platform's debugOutput and debugPrintf write straight to stderr, so in TRACE_DEBUGGER mode every trace line at or under maxLevel, and every note written directly to the debugger output, reaches the terminal unconditionally. I want a process-wide "debug output shown" switch, seeded once from TAVO_DEBUG and overridable by --debug. The existing debug calls stay as they are but become gated. Messages that must always be seen, like the display error, move to a separate always-printed error call. Trace then has to send WARNING and worse through the always-printed path and INFO through the gated one. I'd rather do that than lower maxLevel per program, because maxLevel still governs the other output modes, and stray debugPrintf notes aren't Trace lines at all.

The test should pin both states. Set maxLevel to INFO and mode to TRACE_DEBUGGER. For each level from CRITICAL to INFO, expect the formatted debugger line only when the output is shown or the level is no more than WARNING. Then check that a debugPrintf note disappears when the output is hidden while an errorPrintf message still appears, and that both land in order when it is shown. The switch is global, so the test saves and restores it. The CRITICAL write probably posts a quit message, which the test drains so nothing leaks into later tests.